The QML test harness can't check everything the results screen does. Asking the desktop to show a file in the file manager leaves no record, so a test can't confirm that "reveal" was asked for, or for which file. The scripted scan result also lives inside the harness, where test helpers can't reach it. Results-screen tests will also need real photo files on disk to act on. I want the test double to record every path it is asked to reveal, and the harness to give tests this state. Then more of the results screen can be tested end to end.

Right now RecordingDesktop keeps every URL passed to openUrl in `opened`, but revealFile ignores its path and returns true. A test that clicks "show in folder" therefore can't tell whether the click did anything. I'll add a `revealed` vector of paths next to `opened` and have revealFile append to it. The ModelHarness builds its scan function as an inline lambda in the constructor. That lambda captures a private `nextResult_`, hands the result over once, and otherwise waits until cancelled. `log_` is private too.

I'll pull the scan function out into a named helper that takes the shared optional. Its behaviour stays the same: return the scripted result once and clear it, otherwise block until stop is requested and throw ScanCancelled. The slot gets renamed to `next_` and becomes public along with `log_`, so code outside the class can hand over results and read log lines. I'll also add a `folder_` owned through a unique_ptr to a forward-declared TempFolder, so tests can write small real JPEGs into it. A forward declaration keeps the test folder's header out of every file that includes this one. But the unique_ptr to an incomplete type means ModelHarness's destructor must be defined in the source file, after TempFolder is complete. That still needs a check. The header uses ScanResult directly, so it should include engine/ScanResult.h itself rather than count on AppModel.h to bring it in.

Tests should pin down three things. revealFile records the exact path it receives, and reset probably ought to clear `revealed` as it does the other state, which needs a look. A scripted result is used by exactly one scan. The scan after that stays on the scanning screen until it is cancelled.